Report 215 (what falls due around a day on a farm) cannot yet load its stored option rows into its parameters. Other reports, such as 216 and the cash-flow report, turn their saved options into run settings. Report 215 should do the same. It should start at the working date, keep a saved number of days within a sane range, and tick every section, so that a rerun behaves predictably.

At present the header for report 215 declares TodayParams with day, days and sections, plus CollectToday. Nothing reads the report's option rows, so the stored slots never become parameters. Report 216 now gets LoadClientOptions, with named slot rows in a ClientSlot enum. I'll mirror that with a TodaySlot enum (Site, Farm, Day, Days, Device, starting at 1) and a LoadTodayOptions declaration, forward-declaring reporting::ReportOptions next to TRepIniFile. The day always comes from the working date. The stored day slot is ignored and rewritten with ZqDate::ThaiDateText, which differs from 216, where a stored last day is kept. The days slot goes through StrToIntDef0, so an empty slot means 0. It is clamped to ±MaxTodayDays (365) and written back as the number. All sections are set true, except index 0, which is unused.

I'm also adding the two Thai message texts as inline constants for the form to use. The test should cover "", "-7", "400" and "-999", giving 0, -7, 365 and -365. It should check that p.day equals today even when the stored day is something else, and that sections 1 to TodaySections are all ticked. It should also check that a days value of -7 gives RangeStart = today − 7 and RangeEnd = today.